Devices that print readings as text, such as "temp:21.5,hum:40" ten times a second, only show up as scrolling lines in the traffic log, so trends are hard to see. A plot panel is wanted, opened from the View menu or with Ctrl+D. It should draw each named value as its own series in a distinct colour, with a legend whose entries can be hidden. It should state the latest, minimum and maximum values for screen readers, save the picture or the values as CSV, and follow log holding, selection and clearing. Its shown state should be remembered only once it has been used.

The tests today know three optional things in the main window: hex view, the find bar and the repetition controls. hexViewKeptOnceUsed is tied to mnuViewHex and the HexView line of Settings.ini. keyboardReachesEveryControl uses a findBar flag that adds 4 focusable controls. accessibleNames opens the window without any plot. A plot panel fits the same pattern as hex view: it is a checkable View item whose state should be written only once the user touches it. So I would rather generalise the existing tests than copy them.

In hexViewKeptOnceUsed I make the View item a column. The settings key is then derived from the object name: "mnuViewHex" and "mnuViewPlot" both give "Hex" or "Plot" after the seven-character prefix, and appending "View" gives the key. The list should be in hex form only when the hex item starts ticked. fraPlot should be visible only when the plot item starts ticked, so both assertions hold for every row. The plot rows cover never used (no line), shown once, hidden after a previous run, and left alone after a previous run. The last row checks that a stored PlotView=1 is written back unchanged.

For keyboard reach, the bool becomes a panel name plus its control count: 4 for the find bar and 5 for the plot. The plot has controls beyond the fixed buttons only when a series exists. So I append one received line, "t:7", before triggering the panel. This gives a legend checkbox that must take focus, have a unique name and sit in the Tab cycle. In accessibleNames I start with PlotView=1 so picPlot, cboPlotRange, cmdPlotSave and cmdPlotValues exist and are visible. I give each a German and English name.

The main scenario drives a fake device with a QTimer writing to p.peer every 100 ms, with WaitTime=20 as the quiet time. Once the timer stops, the log count must equal the lines written, so each line is one log entry. Then the test checks the following. The legend order is "temp", "hum". The first two colours appear among the grabbed pixels, with alpha masked off by a small coloursOf helper. The accessible description uses German number formatting ("21,5"). Saving values must produce a CRLF CSV with ISO UTC milliseconds per log line. Saving the plot must equal a grab of picPlot's parent, so the legend is included. I reuse the log file chooser and record the suggested suffixes: csv, png, csv. A save into a missing folder must report the German error text through p.messages.

Then come the interactions. After Scroll Lock, new lines arrive but the plot image must stay identical. Selecting line 0 must change the image and introduce the palette's Highlight colour, as a marker at the left. Space on chkPlotSeries1 must remove the first colour but keep the second. cmdDelete must remove every legend entry. After that, a values export holds only the "time" header.

Edge cases I watch for: timing flakiness, handled by QTRY_ waits instead of fixed sleeps. The first colour could also appear elsewhere in the widget; I assume the palette is distinct enough, but I should confirm that the frame itself does not use it. The plot must not have been read before it is shown, so I wait for three lines first and only then press Ctrl+D; the points already logged must still be plotted. The production side needs the panel, the menu action and shortcut, the settings key, the CSV and PNG writing and the translations. It also needs to hook into the hold, selection and clear paths, and I still need to look at how those are wired.